Players who lose their chips have no way to get back to what their account started with. A cashier top-up should restore the account's original amount. That amount has to be remembered per account and survive restarts. Money already at tables must not be touched, and a top-up that cannot be written must not take effect.

Right now an account records only balance, atTables, settings and the identity fields. Nothing says what it began with. Demo accounts get a hard-coded 100000 cents. Accounts from a users file get their "balance" value, which defaults to 1000 units. So once the balance drops, the store has nothing to restore toward. I'm adding a starting field to Account, written and read as "startingCents". Older files that lack it fall back to a shared DefaultStarting constant. addDemoUsers and addUsers set starting to the initial balance, and addUsers' default now uses that constant instead of the bare 1000.

topUp only raises a balance that is below starting, and it leaves atTables as it is. It returns false for unknown names or when nothing needs raising. It saves right away, unlike setAtTables, which waits for flush(). If save() fails, I put the old balance back so memory and disk agree. The test should cover a demo account, a users-file account and a pre-existing file. It should check that the balance equals starting, atTables is unchanged, nothing is left unwritten, and starting survives a reopen. A failed write must leave the balance where it was.